When a MySQL database made by an earlier build is opened, the foreign keys to rev that this build's data and namespace tables no longer need are dropped only during the opening, and only for about a second. On a busy database most of them stay until the service happens to be restarted, which may not happen for a long time. The service should keep dropping what is left, a second at a time, for as long as it keeps the database open, until none remain. These retries should not flood the log, and the database must keep working normally meanwhile.

Today DropRevisionReferences returns nothing. VerifyRevisionSupportObjects calls it once when a database is opened. It gives itself kReferenceDropTime by swapping lockWaitDeadline_ and restoring it afterwards, and drops one foreign key per statement. The first statement that fails ends the run. It then logs the count dropped and the count left at INFO, and any failure at WARN, telling the reader that "a later opening" goes on. The count left therefore goes nowhere, and on a busy database the keys wait for the next restart. The fix is to let later calls continue the work. I'll make the function return how many are left and store that count in revisionReferencesLeft_, with a RevisionReferencesLeft() accessor. The count is reset to 0 at the start of each call, so the early return for dialects that need no dropping also reports 0. The function also becomes public, because ApplicationDBImpl needs to call it.

The periodic retry belongs to the service. I considered retrying inside the opening with a longer time budget, but that would delay startup and hold writers of rev for longer. I also considered a separate thread, but Sweep already runs regularly and manages the pool. So ConnectToApplicationDatabase records in an atomic flag whether the opening left anything. While the flag is set, Sweep calls a new ApplicationDBImpl::DropRevisionReferences. That method must never block the sweeper. It leases only through LeaseIfOpen, skips the try when there is no free connection or the database is closed, and treats a UserException from making a new connection as "try again at the next sweep". When a try returns 0 the flag is cleared. That includes the case where the remaining keys cannot even be read, which avoids retrying forever.

Logging needs a parameter, opening. The opening keeps its INFO and WARN messages. Later tries would repeat every sweep, so they log at DEBUG, except that the final successful drop, when none remain, is still logged at INFO so operators can see it finish. The messages change from "a later opening" to "a later try", and print "none keeps one" when nothing is left. Failure text can be long, so I'll cut it with Common::logText and kLogMessageLimit. Building the message in a wostringstream lets one string go to either log level, which is why <sstream> is needed; <cstddef> is for std::size_t.

The header comments, the file comment, and the caller in VerifyRevisionSupportObjects, which now passes true, all need updating. The upgrade test should check that an opening blocked by a busy database reports RevisionReferencesLeft() of 2 and logs one WARN. It should check that an opening that succeeds leaves 0 and logs no WARN. It should also check that a later DropRevisionReferences(false) with nothing left returns 0 without logging another "Dropped".